The simulated AD card's default property text and settings name are plain English ASCII. Real cards supply these texts in GBK, so the simulation never exercises that decoding. The defaults should be GBK Chinese, "SimCard: 模拟AD卡" and "SimCard 设置", so the UI shows the decoded Chinese.

Today `kDefaultProperty` is "SimCard: simulated AD card" and `kDefaultSettingName` is "SimCard settings". Because these are pure ASCII, the GBK-to-Unicode path that the program applies to card texts reads them the same whether or not it decodes. I will store the defaults as raw GBK bytes written as hex escapes, not as UTF-8 literals, since the card hands back bytes exactly as a real driver would. The property literal has to be split before "AD": otherwise the escape `\xE2` would swallow the following A and D as extra hex digits.

The card tests that check the length-plus-one property fill and the 64-byte setting name need the same GBK byte strings as their expected values. The driver-binding and form tests should expect the decoded caption "SimCard 设置". In the no-terminator test I will set the setting name to an ASCII value so that 64 bytes read means 64 kept. That probably avoids a multibyte character being cut off at the boundary.